Opening a picture is not done the same way everywhere. The still preview, the full read, the frame count and the batch forecast each open the file on their own terms. So a file can read in one place and fail, or be judged differently, in another. All of these paths should open and identify a file in one consistent way.

Today `imageCount` and `readFile` hand the path straight to `QImageReader`. That lets Qt open the file itself and lean on the file name when picking a format. `readStillPreview` instead opens an `IQStoppableFile` with a plain `open(QIODevice::ReadOnly)` and passes the device. The batch forecast calls `setFileName(path)`. These are different ways of opening the same file, and the differences show up when one path accepts a file that another rejects. I want a single helper that opens a `QFile` and points a reader at it, plus an open step for files the caller already owns, like the stoppable one. Then every reader sees the file the same way, and any rule about probing lives in one place and is not copied per call site.

The catch is lifetime. Once the reader works on a device rather than a path, the `QFile` must outlive the reader, so I declare it before the `QImageReader` in each function. The forecast needs the same ordering. There the source is set only when nothing has already refused the file, so the unset case must still behave as before. A test should open one file through the preview, the full read, the frame count and the forecast, and check that they agree. It should include a file whose name does not match its contents, and a multi-frame file.